The checker's idea of a phone is a bare set of limits kept inside the checking code, and the picture-size rule uses its own image maxima. A phone should instead be described once, by its screen and deck size, so that every tool uses the same description.

Today the checker, the CheckContext, and the wbxml command-line tool all take a DeviceLimits from check/devicelimits.h. The image rule compares img width and height against maxImageWidth and maxImageHeight, and it skips the comparison when the value is zero. I am replacing that with a DeviceProfile that lives under devices/. The image rule then checks against the profile's screenWidth and screenHeight and keeps the same greater-than-zero guard and the same warning text. maxDeckBytes and name keep their names, so the wbxml size tool's default limit still comes from a default-constructed profile. Keeping DeviceLimits as an alias would be smaller, but it would leave the checker owning the device type, so I am doing a plain rename.

The test file changes only in type names. The check() helper defaults to DeviceProfile(), and the timing test builds CheckContext with a default profile. The existing expectation on device-deck-size should still hold. Whether the default screen sizes match the old image maxima needs a look, because device-image-size tests depend on that.